The text helpers in the application wrapper layer cover only a few library text commands, such as converting numbers to text. App code has no wrapped way to find one string inside another, upper-case a string, or split a string on a separator. It needs these as ordinary C++ calls that take and return std::string, with any library-owned memory released before returning.

The existing text wrappers pass strings through TextArg and turn library-owned results back into std::string with TakeText. Finding a substring and upper-casing follow the same pattern. FindText reads the result with Int(), and ToUpper takes its returned text through TakeText. Splitting is different. The library returns an array block whose elements are separate text blocks, so TakeText does not apply. I read the block as an array using ArrayElements and ArrayElementCount, and those need the header that declares Kernel so that FreeBlock is reachable.

There are several edge cases. A null array means an empty result, so the loop never runs. A null element becomes an empty string, and FreeBlock is still called on it, so I need to check that FreeBlock accepts a null pointer. Each element has to be freed before the array itself, otherwise the element blocks leak. Tests should cover splitting "a,b,,c" on "," to check that pieces come back in order, including the empty one. They should also check what FindText returns for text that is missing, which I still need to confirm, and the upper-casing of mixed-case input.